The conversion from a Unix time to a local wall-clock reading (date, time and microseconds) is written out separately in several places, including the current-time reading. I want one shared conversion so these readings cannot drift apart and fixes only need to happen once.

Right now, `local_at` floors the time, calls `localtime_r` or `localtime_s`, and copies the `tm` fields into a `LocalDateTime`. `local_now` repeats the same field copying from `system_clock` and takes the microseconds by integer modulo. A third copy, `local_reading`, builds the same fields through `local_parts`. I will keep a single `local_reading` next to `local_now`, declared with `LocalDateTime`. `local_now` then becomes the epoch microseconds divided by 1e6 and passed to it. `local_at` passes the floored time and still overrides the microsecond with the live clock, because that value only feeds the pruning lottery.

Flooring keeps the fraction non-negative for times before 1970. Going through a double can truncate to one microsecond low, or in principle land just outside the range, so I clamp the result to 0..999'999. The old declaration leaves its header, so existing callers probably need a look to make sure they include the new one. A test should check that whole times give the same fields as before and that fractional inputs give microseconds in range.